The --wine-prefix option is declared separately, with its own copy of the help text, on each command that reads or installs into a Wine prefix: gmap, reg, check and installed. Each new command copies it again. These copies could drift apart. The option should behave and read the same on every such command.

Today each command calls add_option("--wine-prefix", ..., "Wine prefix (default: $WINEPREFIX, else ~/.wine)") directly, so the name and default text are repeated in four places. The check command also has a file-local prefixProblem. The exported winePrefixProblem only forwards to it. I'll give the option one home next to winePrefixProblem, as addWinePrefixOption(CLI::App*, std::string&), declared in the shared header. While I'm there, I'll fold prefixProblem into winePrefixProblem so the validation also has one definition. runCheck then calls winePrefixProblem directly.

I keep it as a plain helper that takes the command and the bound string. A shared option group or a subclass would be heavier than one option needs. The installed command binds through a shared_ptr, so the helper takes a reference, and both *prefix and o->winePrefix fit. The gmap command's --wine-prefix then becomes a call to that helper. Other commands that take a prefix probably need a look. A test should check that each prefix-taking command accepts --wine-prefix and shows the same help text. It should also check that an empty folder gives no problem, while a folder without system.reg is rejected off Windows.